Several test files each define their own copies of the same sample identifiers: CNPJ, declarant IE, email, producer IEs, CPFs and the NF-e key. The copies are drifting apart, and one already carries a comment the others lack. I want a single shared definition so every test uses identical sample data.

Right now this test file declares, in its anonymous namespace, kCnpj, kIeDecl, kEmail, kIeA, kIeB, kIeC, kCpfA, kCpfB and kChave. Most of them are built with the gerador helpers CompletaIeZQ, CompletaCpf and CompletaChaveNFe. At least two other test files repeat a subset of the same constants with the same literals. One of those files keeps the note that kIeA starts with a zero and loses it when typed as a number. Duplicated fixtures like this can quietly diverge. The fix is one shared header that every test includes, and I'm calling it identificadores_exemplo.h.

This file needs kIeC, which the others don't use. The shared header probably has to carry the union of all the constants: kIeC, kCpfB, kEmail and the rest. kNomeA stays local because only this file uses it. The shared values must match the current literals exactly, since existing assertions depend on them. That includes the leading zero in kIeA. One thing I still need to check is whether namespace-scope constants in a header shared across translation units cause linkage trouble. They should be safe if the header marks them inline or keeps them internal. The tests should still pass unchanged, and that confirms the values are the same.